The prompter interface only offers a plain Yes/No question and Yes/No/Cancel. Some confirmations need a different form. Long or far-reaching work should be confirmed with a warning-style Yes/No, and deletions with an OK/Cancel question. The test doubles must follow, so that forms using these dialogs can still be tested.

Today Prompter declares askYesNo and askYesNoCancel as pure virtuals, and the scripted test prompter records each call with a kind string and answers from a queue through next(). I am adding two pure virtuals, warnYesNo and askOkCancel. Because they are pure, every concrete prompter has to implement them or it stops compiling. That covers QtPrompter (a warning box with Yes/No defaulting to No, and a question box with OK/Cancel defaulting to Cancel), the simple fake that can just forward to askYesNo, and this scripted one.

In the scripted prompter I give each new call its own kind, "warnyesno" and "okcancel", rather than logging them as "yesno". That way a test can tell which dialog a form used and not just read the answer. Both calls take their answer from next().toBool(), like askYesNo. I also update the comment on the kind field to list the two new kinds. A test should check the recorded kind and text, and that a false answer stops the action.